The `acquire` command of tq4800 only works against the simulated camera. It should take the same `--usb [BUS:ADDR|emulated]` option as `capture` and `preview`, so a real or emulated camera on the machine's USB can be driven through libusb. If that camera can't be reached, the command should say why and stop.

Today `Acquire` builds `tqsim::Pc::Options` from the window options with only `pz140` and `machineRoot`. It sets the clock scale to 4.0, constructs `Pc`, and goes straight to `PlugAndStart` and `InstallPackage`. The window options now carry `overUsb` and `usb`, and `Pc::Options` now has matching fields. So `acquire` just needs to pass both through, the way `capture` and `preview` do.

A bad BUS:ADDR, a missing camera or a failed emulator setup surfaces through `Pc::UsbError()` right after construction. `PlugAndStart` would also return false in that case, but then the user would only see the generic start-failure message. So I check `UsbError()` first and print it with the "tq4800 acquire:" prefix, returning 1, the same as the sibling commands.

The `SetClockScale(4.0)` call can stay as it is, because the session resets the scale to 1.0 when a USB host is used. That ordering still needs to hold, so it is worth a look.

A test should check two things. First, that `acquire --usb 9:9` with no such device exits 1 with the libusb reason. Second, that `acquire` without `--usb` behaves as before.